Today `kt913 --help` and `kt913 --version` can only answer once the GUI application has started. On a machine without a display, for example over SSH or in a build script, they fail instead of printing text. A mistake elsewhere on the line, such as `--baud --help`, also hides the help behind an error. Help and version should print and exit 0 without a display, whatever else the line holds.

Separately, users want to start a session in English or Chinese from the command line, with `--lang en|zh`, without changing the language stored from the menu.

At present parseCommandLine registers Qt's addHelpOption and addVersionOption and calls parser.parse. If parsing fails it exits with code 2, the error text and the help, and it does this before it checks for help or version. In runApplication, QApplication is constructed first. The request is probably parsed from its cleaned arguments afterwards, which still needs a look. So nothing answers until the toolkit has found a display, and a stray bad option beats `--help`. The sibling radio tool's parseRadioOptions is moving to the same order: remember whether parsing succeeded, answer help and version first, then report the failure. I'll follow that pattern here.

The fix is to parse the raw argv before QApplication exists. If the result says exit with code 0, meaning help or version, I write the message to stdout and return. Any other outcome falls through to the normal path. Without an application object, two things break. Qt's built-in help option also adds `--help-all`, which needs the application. The help text also says `<executable_name>` instead of the program name. I'll register my own `-h`/`--help` option, keep addVersionOption, and replace the placeholder with "kt913", as the radio tool already does with its own name.

Parsing raw argv brings a subtle problem. The toolkit's options, such as `-reverse` or `-platformtheme`, are still on the line. Under the parser's default compacted short-option mode, `-reverse` reads as `-r -e -v…`, and the `-v` would trigger a version exit before the application ever ran. Setting ParseAsLongOptions makes `-reverse` an unknown option instead. That gives a non-zero result, so the early pass lets it through, and QApplication can consume it as usual. The alternative would be to strip known toolkit options by hand. That means keeping a list of Qt's options in sync, so I'd rather not.

Error paths now go through a small local lambda. It sets exitNow and exit code 2, and prefixes "kt913: " to the problem so the line names the program. This covers the parse error, more than one positional file, and an invalid language. For `--lang` I add an option with value name "en|zh". Anything other than exactly "en" or "zh" is refused with a message that quotes the bad value. A valid value fills request.language, which has to be an optional on StartUpRequest so that "not given" stays distinct. runApplication passes it into a new MDIForm1::Options field, sessionLanguage. The window code still needs a look to make sure it applies that language for the session only and never writes it to the stored preference.

There are edge cases. The order of checks matters: help before version before the parse error, so `--baud --help` still prints help with exit 0. Both `--lang zh` and `--lang=zh` must work, and the parser handles both. A language refusal happens after help, so `--lang fr --help` still shows help. The early pass discards everything except a zero exit, so a bad line is still reported later through the existing path once the application exists.

The tests in commandLine_data should pin down several cases. Help despite a mistake gives exit 0. `-v` gives exit 0 with a message containing "kt913 " rather than "--port". `-reverse` is rejected with 2 rather than read as version. `--lang en a.dat` and `--lang=zh` set the language accordingly, `--lang fr` gives 2, and with no `--lang` the language stays unset. The test body needs to compare request.language against whatever follows `--lang`, or the text after `--lang=`.